The same selection comes out differently depending on how it is exported. BMP save, and the clipboard over a background picture, grab the preview widgets' pixels. PNG export and the transparent clipboard picture are drawn by the renderer from whatever state the preview label happens to hold. The command line draws from the document itself. So a file saved from the window can differ from the screen, from another export, or from the command-line result. Every export should draw the document the preview shows, with the pictures the window holds, so that all outputs agree.

Today there are two sources for an exported picture. CaptureSelection hides the selection frame and has Panel0 render itself and its children into an RGB32 image over the panel colour. It then shows the frame again and converts the image to RGB888. That is a widget screenshot. ShownScene builds a PreviewScene by hand from Label1->Look(), the background image when Image1 is not hidden, and Label1->Transparent(), and PNG export feeds it to DocumentRenderer::Render. Neither path starts from the document. The label's look and transparency are only whatever the editing handlers last pushed into it, and the widget render depends on how Qt paints the panel. The command line renders from the document, so it can disagree with both.

My fix is to make the document the single source. ShownScene should come from DocumentRenderer::SceneOf applied to the shown document and the window's pictures: the background only while it is shown, plus the texture glyph. A RenderSelection helper sets the region to SelectionRegion() and calls DocumentRenderer::Render. CaptureSelection becomes RenderSelection with default options, converted to RGB888, and it can be const because it no longer toggles the frame's visibility. PNG export stops setting the region itself and goes through RenderSelection. The clipboard picture does the same, and the window actions use BackgroundShown() and PreviewPanel() instead of reaching into Image1 and Panel0. That lets them drop their TEdit, TImage and TPanel includes.

The code itself suggests another route: keep the widget capture and make PNG match it. I reject it. A widget render cannot scale or go transparent the way PngScales and the transparent option need. It depends on the panel's layout, and the command line has no widgets at all. Keeping the hand-built ShownScene and only routing BMP through it would still read the label instead of the document, so drift would remain.

The screen has to agree too, so the label should be driven from the same scene. A ShowDocument step sets the label's look and transparency from ShownScene, and every editing handler ends with it. In this file the background and texture buttons call it on both branches, instead of setting Label1->SetTransparent directly. The background handler has an edge case. It currently makes Image1 visible before loading, so a picture that fails to load leaves the old picture showing as if chosen. Loading first means a failure throws before anything changes. On cancel, the background is hidden and cleared and ShowDocument recomputes transparency from the document, no longer forcing false by hand.

Other pieces need attention as well. ShownDocument has to carry the layout's start caption and face until their fields are first applied; otherwise exports would show an empty or different text than the screen at startup. The style-applying code no longer needs the "no button down" fallback that reset the font style, since the document now decides. ApplySettings ends in ShowDocument. ApplyPictures clears the texture before loading, so an unreadable texture is left out rather than replaced by the old one.

Tests should pin down several things. BMP capture matches a PNG export at scale 1, opaque, pixel for pixel. The clipboard picture over a background matches that capture. Both equal a renderer call on the shown document, and so the command-line output for the same document and region. Before the text and face fields are applied, exports show the start caption and face. A background that fails to load leaves the preview and exports unchanged. Cancelling the background dialog hides the picture and makes later exports drop it.